Hashing a file that an updater rewrites in place can crash the process. When the file shrinks after it was opened, the memory-mapped reads touch pages past its new end. A shrinking file should make the hash fail with a file-unreadable error, never bring the process down.

Today sha256OfFile fstats the file and then hashes it through mmap windows of kMappingWindow bytes, 8 MiB each. The size it trusts is the one it saw on opening. If the file is truncated afterwards, touching a mapped page beyond the new end raises a signal instead of returning an error. Mapping can't report that kind of failure, so I'll drop mmap and read into a buffer of fixed size (256 KiB chunks). Each chunk goes through a shared helper that reads exactly that many bytes at an offset and reports a short read, rather than pread loops repeated in several places. SignedFileReader already hashes through its own pread loop, with a 64 KiB chunk. I'll expose sha256OfFileRange(fd, offset, length) in the header so that reader can reuse it. The reader should map fileUnreadable to errSecIO and any other crypto failure to errSecCSInternalError.

The header comments and the fileUnreadable description need to say "read to its end" rather than "mapped". A test should open a file of more than 24 MiB, check that a small range hashes correctly, and then truncate the file step by step, down to zero. Each time, hashing the originally opened length must throw fileUnreadable, and hashing the shrunk length must still match the known digest.